The sample position the driver reports doesn't restart when streaming starts. The first buffer switch after a start already claims one period has played. After a stop and a fresh start, the count carries on from before. It also follows the unit's raw completed-period counter, so a counter close to wrapping shows up as huge positions. Hosts expect the position to be 0 at the first switch after every start and to grow by one buffer per period. The value in the switch's time info and the value returned by getSamplePosition must agree. The host tool's period accounting should match this.

Right now the position handed to the host is built from the completed-period count times the buffer size. That count is reset only in createBuffers, by storing 0 into completed_. The existing test expects the switch record to read (n + 1) * kFrames for period n, and getSamplePosition to return 3 * kFrames after three periods. So the first switch already says one period has passed. A stop followed by start() doesn't touch the count, so the second run continues from the first. The wrap test makes this worse: with the counter near 0xFFFFFFFE, the positions come out around 0xFFFFFFFF * kFrames and getSamplePosition reports 0x100000002 * kFrames. No host should see that a moment after starting.

The cause is that the position is anchored to the unit's running counter rather than to the start of the stream. I can't just zero completed_ in start(), because the count comes from the device through completedPeriods. It keeps its own value, and I don't control what it reads at the moment of start. Instead I want to remember a base and report (count − base) × bufferSize. The cleanest place to take the base is the first servePeriod after a start. At that point completedPeriods returns the count of the period being served, so that period comes out as position 0.

I'll mark the base as unset with a sentinel, kNoPositionBase, in both createBuffers and start(). In servePeriod, while the base is unset and the state is running, I'll try completedPeriods and store the count if it succeeds. If it fails, the base stays unset and the next period tries again, so a hiccup doesn't lock in a wrong base. The subtraction is unsigned and 64-bit, so a counter that wraps past 32 bits still gives small positions. I still need to check that the code deriving the position and getSamplePosition both use the base, and what getSamplePosition returns before the first switch has set one.

The host tool's stream summary divides the last position by the buffer size to count periods served. With positions now starting at 0, that count is one short, so it becomes lastPosition / bufferSize + 1. The extra term applies only when at least one switch happened (done > 0); otherwise zero periods would read as one.

For tests, I'll split the old one. The rate-change test keeps only the flags: kSampleRateChanged on the first switch only. A new test runs three periods, stops, starts, and runs two more. It expects 0, kFrames, 2·kFrames, 0, kFrames both in the recorded time info and in the value the host asked for during each switch, which is probably a getSamplePosition call made from the callback. Afterwards getSamplePosition should return kFrames, with a non-zero timestamp. The wrap test should expect n·kFrames for the four switches and 3·kFrames at the end.

For the host tool's unplug test, just finding "buffer switches " in the summary is too weak. I'll parse the summary lines by key. The test should require a positive switch count and check that "periods" equals "buffer switches" plus "missed periods". That pins the +1 down, since every period up to the last switch is either switched or missed.